When an album is edited, its date-modified detail stays stale. Any change to an album's texts should stamp it with today's date, unless the edit itself sets a date. Separately, undoing a deletion should bring back the very album that was deleted, with its identity kept, not a copy of its texts.

In ModifyAlbums::apply, each album's record is passed through m_edit, and a changed record is stored with its before-state kept for undo. Nothing touches Field::DateModified, so the detail never reflects edits. I plan to compare the edited record with before. If they differ and the DateModified text is unchanged, I set it to todaysDate(). If the edit wrote its own date, I keep that date, so an edit that sets the date explicitly is respected. An edit that returns the record unchanged leaves the date alone. That edge case matters, because a bulk modify should not re-date untouched albums. The header for albumdetails provides todaysDate().

DeleteAlbums::apply records undo from albums.album(a). That is only a copy of the record, so the album's identity in the store is lost. I plan to use the recordUndo overload that takes the AlbumStore itself. Tests should check three things. An edit gets today's date. An edit that supplies its own date keeps it. Undoing a delete restores the same album.